The race record mixes two kinds of data: the plain state of the race (score, lives, speed, which bonus is running, which object slots are in use) and the sprites that draw it (the player car sprite, the bonus icon and flame, the shot spark, the crash explosion, the banner, the per-slot object sprites). Because of this, the driving and race rules cannot be tested or reasoned about apart from the display. The sprites should be held apart from the race state. The race rules should only read and write plain state, and the display should follow that state. The gun tests must keep checking the same behaviour against the sprites' new home.

Today `RaceRecord` holds both the race numbers and raw sprite pointers: `BonusIcon`, `BonusFlame`, `ShotSpark`, `CrashExplosion`, `Banner`, `PlayerCar`, and a `SlotUsed` array. `PlayerCarSprite` takes a copy of the car by casting itself to `CarDriving` in `Follow(const CarState&)`, so its driving data is a stale duplicate. `NewBonusSprites` and `PlaceBonusSprites` reach into `game.race` for the sprites. The tests also ask `race()` for the sprites, which ties rule checks to display objects.

I plan to give the game a separate `RaceScene`, `game.raceScene`, that owns every sprite pointer. The rules then work on `game.race.State`, a `RaceState` that `PlaceBonusSprites` reads for `TurboActive`. I will not keep the sprites on the record and only add accessors, because the copy inside `PlayerCarSprite` shows the real problem: the sprite should not carry its own driving state. So the sprite will hold a `const CarState&` taken in its constructor, and `Follow()` will only copy X and Y from that state. It needs no argument. One lifetime point needs care: the referenced car must outlive the sprite. That probably holds as long as the scene is torn down before the race state, but I still need to check it. Slot usage moves onto the objects (`Objects[i].Used`), and the scene keeps a matching `Slots` array of sprites.

Every test that touches a sprite must switch to `scene()` from the fixture. That covers the gun tests for the spark, the flame and the icon position, the collision tests, and the car turbo test. In the collision test, a picked-up bonus should leave both `Used` false and `Slots[slot]` null. After `EndRunningBonus`, both bonus sprites should be null, and after game over `PlayerCar` should be null. The off-road tests probably belong with the car move's own core tests, so they leave the game-level car tests. In the gun tests, what must stay pinned is the spark's visibility and its X at the car's centre, the flame showing while fire is held, and the Shot sound starting once per press.